Today the stretched background picture can be handed to the gathered-drawing workers only as a single job that paints the whole image in one go. Nothing can be drawn until that job finishes, and the work cannot be spread across threads. The picture should be drawable one horizontal band of image rows at a time, with each band coming out exactly as the same rows would in a full drawing. That would let tall views be painted in bands by several workers, interleaved with the drawings that go over the picture, without changing a single pixel of the result.

At the moment `rowStretch` captures the painter's buffer (bits, size, stride, format), the clip and the bounds, and returns a parameterless callable. That callable wraps the pixels in a fresh `QImage` and runs `StretchDibRows24` or `StretchDibRows8` over the whole destination, limited only by the clip. `DrawDib` calls it directly, and the back-buffer renderer gives it to the draw list with `startUnder`. Because it is one opaque unit, the list probably has to wait for all of it before any band of rows can take the drawings that go on top.

My plan is to have the callable take a half-open row range, top to bottom, and draw only that part. The clip already restricts which rows the stretchers write, so I can reuse that mechanism. Inside the callable I intersect the captured clip with a full-width strip from `first` to `end`, and pass the result in place of the clip. I prefer this to computing a source sub-rectangle for each band, because changing source or destination geometry could move rounding in the stretch and make band edges differ from a whole drawing. Narrowing only the clip leaves the row mapping alone. I still need to confirm that both stretchers use the clip purely to decide which destination pixels to write, and never to offset their sampling.

There are a few edge cases. An unclipped painter gives a null clip, and intersecting with a null rect would lose it, so I replace a null clip with the full image rect before capturing. `end` can be huge: `DrawDib` will call the callable with 0 and `std::numeric_limits<int>::max()`, so I clamp it to the image height with `std::min`. If `first` is at or past the height, the strip's height is zero or negative, the intersection comes out empty, and the callable returns without building an image. The existing early return for an empty clip on a clipping painter must become a no-op that accepts the two ints.

I will define a type for the new callable in the header and update the comment there. The renderer needs to hold that type, and it should now always start the list with it, possibly empty, so the list's start-up path probably needs a matching look. That renderer no longer needs `<functional>`. For tests, drawing every band in any split should equal a single whole drawing, including bands that go past the bottom. The gathered-drawing test should use an image tall enough for several bands and enough drawings for several batches, and compare against drawing in place.